On the printing page of the main window, the printer calibration group is laid out over two rows. Together with the other groups on that page, this makes the page taller than the window can hold, at least in some of the four interface languages, so the window cannot keep its usual size. The printing page, and every other page, should fit within the window's width and height in every language, so the window keeps its normal size. The test-page print action should stay available and sit naturally with the other print actions.

Right now createPrintingPage builds the "Calibration de l'imprimante" group on a QGridLayout with two rows. The first row holds the horizontal and vertical offset labels and spin boxes. The second row holds the scale spin box, with btPageTest spanning two columns beside it, and a column stretch at the end. The comment says the two rows were chosen to keep the page within the window's width. The cost is height: the extra row pushes the page's minimum height up, and with the printer group, the calibration group and the print-buttons group stacked in `inside`, the window's minimum size hint probably grows past its normal height.

I want the calibration group on a single QHBoxLayout. It holds the three label/spin-box pairs and ends with a stretch, and the addValue lambda drops its row and column arguments. That line would be too wide if it also carried the test-page button, so btPageTest moves into the "gbpcodbar" group next to btimprime, btimprimePdf and btApercu. It is a print action, so it belongs there anyway. The object name stays the same, so whatever looks it up by name should still find it, though I still need to check any connection code that depends on its parent or position. Another option would be to shrink the labels or spin boxes to keep the grid, but that leaves the height problem in place and crowds the text in the longer languages. One row also risks the width limit, so the labels in every language need checking against the width.

The test should loop over language numbers 1 to 4, call ApplyMainTexts after each change, and assert that minimumSizeHint stays within 762 by 611. It should also confirm that the window's size is still exactly 762 by 611 afterwards. That catches both the height problem fixed here and any width regression from putting everything on one row.